ResultModel keeps a cached sort and a cached filter result, but each is spread over loose members that must be set, cleared and compared together. The same groups of fields are repeated in the order request and in the finished result. The cache state should be grouped so that reset, reuse and handing off cannot get out of step.

Right now the model holds the cached sort as four loose members: m_sorted, m_sortedColumn, m_sortedOrder and m_sortedFilter. The matched filter is two more, m_matched and m_matchedFilter. setResult resets each of them by hand except m_sortedOrder. showAllRows resets only the two pointers, so the column and the filter strings stay behind. The same fields are copied out again into OrderRequest (sorted and sortedFilter) and into Ordered (sorted, sortedColumn, sortedOrder, sortedFilter, matched). Any new field has to be added in all of these places. A missed reset leaves a stale key next to fresh rows.

I'll bring them together as private nested structs in ResultModel. Sorted holds rows, column, order and filter. Matched holds rows and filter. With that, a reset is just `= {}`, and reorder can pass m_sorted into the request whole. OrderRequest has to become a nested member, ResultModel::OrderRequest, so it can use the private types. Ordered then carries a Sorted and a Matched, where null rows mean nothing was asked for. applyOrder and the job lambda probably still need updating to match. A test should check that a narrowed filter still reuses the cached sort, and that showAllRows on rows received after the result was taken as complete sorts again from scratch.